The X11 desktop test currently skips unless both Xvfb and openbox are installed, and it relies on openbox's behaviour, so on machines without openbox the active-window reading goes untested. The test should run against a bare Xvfb server with no window manager. It should also pin down that nothing is reported active before anyone names a window. Without that, the checks depend on a window manager's own choices and can be flaky.

Right now SetUp skips unless both Xvfb and openbox are on the path, and it builds an XvfbSession in its default form, which probably starts openbox. The first test can only say, in a comment, that openbox names either no active window or its own, so it checks nothing before it sets _NET_ACTIVE_WINDOW to none. The test writes _NET_ACTIVE_WINDOW itself anyway, so the window manager adds nothing except a dependency and some unpredictability. I'll construct XvfbSession with false so no window manager starts. That constructor argument probably needs adding or checking in the session helper. Then the skip only requires Xvfb.

With no window manager I can also assert that ActiveWindow().id is 0 before anything is activated. That is the new pinned behaviour: nobody has named a window yet.

A subtler problem is ordering. activate() and the window destroy currently just call xcb_flush. A flush only sends the requests. The desktop reads through its own connection, and the X server gives no ordering between two clients. So the desktop could query before our property change or DestroyWindow has been processed. I'll add a sync() helper that does a round trip with xcb_get_input_focus and frees the reply. Once the reply arrives, the server has handled our earlier requests. I'll use it in activate() and after xcb_destroy_window, so the empty-title check for a destroyed active window is reliable rather than lucky.